Move-assigning a view into the image it reads from breaks that image. Writing `img = img.GetRoi(...)`, moving a band into its owner, or assigning a plane taken from a rectangle, band or inset back into that view leaves the target pointing at planes or arrays that were just freed. Later reads or frees of them are undefined. I want such assignments refused with `std::invalid_argument`, and neither image changed. Harmless self-derived assignments, such as a rectangle taking its own sub-rectangle or a plane taking its own plane, should keep working.

Today `VxImage::operator=(VxImage&&)` is marked `noexcept`. Apart from the `this != &other` guard, it calls `Release()` first and only then takes `planes`, `data` and the other members from `other` via `std::exchange`. When `other` was made from `*this`, that order is the bug. For `img = img.GetRoi(1, 1, 2, 2)`, `Release()` frees img's planes, its pointer array and its step array. The temporary's `data` and `steps` still point into them. The target ends up holding dangling pointers.

I need to work out which arrays each storage kind frees. Every view, including a view of a view, shares its owner's step array. So an `Owned` or `Wrapped` image that is released takes the steps of all its views with it. A plane view also points into its parent's pointer array. When the parent is a `Band` or `Roi` view, that array belongs to the view, so releasing the view frees what the plane reads. `Owned` and `Wrapped` free their data array as well. A `Plane` frees nothing of its own, so nothing is ever refused when the target is a plane. That gives a check to run before `Release()`. If the owner frees its steps, does `other.steps` point inside `this->steps` over `planes` elements? If it frees its data array, does `other.data` point inside `this->data`? To compare pointers into possibly unrelated arrays I use `std::less`, because raw `<` on unrelated pointers is not specified. I will also guard against a null `first`.

I considered making these assignments succeed instead, for example by taking `other` first and releasing the old contents afterwards. But the incoming view still reads the old owner's planes, so the release would pull them out from under it anyway. Keeping the old storage alive would mean a new ownership model, which is far more than this case needs. Throwing before anything is touched is simple and gives the strong guarantee: neither image changes. So the operator loses `noexcept`. I'll update the declaration in the header and add a comment saying when it throws. I probably also need to check whether any caller or container relies on the move assignment being `noexcept`. Copying is deleted, so containers probably still move, but I should confirm that.

Wrapped images matter too. They don't own their pixels, but they do own the step and pointer arrays, so `wrapped = wrapped.GetPlane(1)` must be refused as well. Several cases must stay accepted. A rectangle taking its own sub-rectangle reads the owner's steps and, probably, a new pointer array, so the rectangle's release frees nothing the new view reads. A band taking its own inset is the same. A plane taking its own plane is fine because a plane releases nothing. Assigning a sibling view, or a view of a different image, is also fine.

The test should build a fixed family of images: an owned image, a wrapped buffer, an unrelated image, and a rectangle, inset, band and plane of the owner. It should then run one table of assignments. For each refused case it should expect `std::invalid_argument` and check that the target's planes, width, height, storage, `data[0]` and packed pixels are all unchanged. For each accepted case it should check that the target's first pixel comes from the expected place in the owner. In every case it should confirm the owner and the wrapped image still read correct values at their far corner, to show their arrays survived.

Building a fresh family for each case keeps one case's moves from leaking into the next. Using a member pointer for the target lets one loop body check every row.